A screen reader on the clock hears only its fixed label, "time played", and never the time it shows. It should hear the actual time, or the solved message with the time. The clock should fall silent when no game is open.

Right now ShowClock clears the label when there is no current game. Otherwise it sets the text to the played time, or to the solved text, a newline, and the time. The accessible name is set once in ApplyTexts from ttnTimePlayed, so it never follows what is on screen. I'll make the shown text the name. The old fixed string moves to the accessible description, which also feeds the tooltip. ShowClock then keeps the name in step with the text. I'll replace the newline with a space so the solved form reads as one phrase. With no game, I clear the name together with the text so nothing stale is read out.

To avoid needless accessibility churn, I turn the existing "text unchanged" check into an early return, and set the name only after setText. A test should check the name in the solved and unsolved forms, and that it is empty with no game. The tab-stop naming helper could probably cover the clock too, though that still needs a look.